Keepers that take several different tiles out of the AI's work-hand pool each loop over the tiles themselves. When they need to undo that, they can only restore the saved pool if it has run out of playing tiles. Keepers need to take a per-tile count of copies in one step. They also need to restore the saved pool unconditionally, so that multi-tile keepers stay short and consistent.

Today PoolEntryCopy snapshots g_ai_work_hand when it is constructed. Its only way back is give_back_if_emptied, which copies the snapshot back only when pool_has_playing_tile reports nothing left. keep_copies zeroes up to `copies` slots for a single tile. A keeper that needs a pattern of several tiles has to call keep_copies tile by tile, and it cannot roll back a partial attempt when the pool still holds playing tiles. I'll split the copy-back into put_back and have give_back_if_emptied call it, so the two paths cannot drift apart.

For the multi-tile case I'm adding a TileNeed array indexed by tile code, plus keep_need. It walks kPlayingTiles and calls keep_copies with need[tile]. Indexing by code keeps callers simple, but kTileCodes must cover every code in kPlayingTiles, which I still need to check. A zero need should zero nothing. keep_need ignores shortfalls, so callers that care have to check the pool themselves. Tests should pin down that keep_need zeroes exactly the requested counts, that it moves on to the next tile when copies run short, and that put_back restores the pool even when playing tiles remain.